Replaying a recorded page is slower than it should be. Reading the record back line by line costs more than drawing what the lines describe, even though nearly every line is short. Replay should get faster while producing exactly the same result: the same drawing, the same count of skipped lines, and the same handling of overlong records, blank lines and line endings.

In ReplayPageOnto I read each record with file.readLine(PageRecord::kMaxLineBytes) into a QByteArray. That overload probably sets aside room for the full maximum on every call, so each short line pays for a large allocation. After that I chop trailing '\n' and '\r' and decode with QString::fromUtf8. I plan to allocate one uninitialized buffer of kMaxLineBytes once. Then I read each line into it with the char-pointer overload of readLine and track the returned length myself. Reusing a QByteArray through the same overload would not help, because that overload builds a new array each time. A length of zero or below ends the loop, as an empty result does today. A line is complete if its last byte is '\n'. An incomplete line that is not at end of file still counts as bad and its rest is skipped. Trailing CR/LF is trimmed by lowering the length, and the decode uses only length bytes.

One edge case needs a check. The pointer overload probably keeps a byte for a terminating NUL, so the longest line that fits may be one byte shorter than before. Tests should cover: a line right at the limit, an overlong line that is skipped and counted, CRLF endings, blank lines, and a last line with no newline.